The check command's validation of Numeric fields appears to be built around fields at least eight bytes wide, and a narrow Numeric column, such as a four-byte quantity, is probably not vetted correctly today. Such a field should be validated like any other. Values that a reader would accept must pass, malformed ones must be reported, and the report should use the same per-field line format with the field's type and width. Narrow numeric columns are common in real tables.

The value check seems to work a word at a time, loading eight bytes and classifying them together. AMOUNT (10 bytes) and BORN (8 bytes) fit that model, but a field narrower than eight bytes does not fill a word. A straight eight-byte load from such a field would probably pull in bytes from the next field or record, or the narrow case is just not handled. I want a narrow field tried from one word, with the unused bytes filled so that they count as padding. That keeps a single classifier instead of adding a separate byte-by-byte parser. A second parser could drift from the wide path and accept a different set of values.

The edge cases I care about are right-aligned integers ("  12"), a sign after leading spaces ("  +5"), a trailing decimal point ("12. ") and an exponent ("1e2 "). All of these should be accepted. A sign cut off from its digits by spaces ("-  1"), a minus in the middle (" 1-2"), a lone point ("   .") and plain text ("x") should be rejected. The classifier has to make these decisions within four meaningful bytes, and the fill bytes must not turn a bad value into a good one.

In the test I add a QTY Numeric field of width 4 to the existing WhichValuesRead table. Each row under test stays paired with a known-good row whose QTY is "1". The row count still comes from numbers and dates, so the narrow list must not be longer than those. The expected output gains a third line for QTY in the "(Numeric 4)" form, listing exactly the rejected narrow values.